The Database → Data Count menu command only shows a "not available in this build" notice (データ件数取得). Users need it to actually fetch row counts for the listed data from the connected database and show them in the data list. Without that, they have to count rows by hand.

Today mnuDB_DataCountClick checks CommandStates().dataCount and then calls CommandNotReady. No database work happens. The counting needs the connection, the prompt, the main window acting as progress host, the status bar and the ltvData list. I plan to pass these through a DbSession into a separate count routine in the db GUI area, not write query code inline in the menu handler. That matches how the SQL panel is moving out into its own TpnlSQL. It also keeps the main window as glue only.

The routine returns whether anything changed. If it failed or the user cancelled, I leave the list alone. On success I set store_.listRebuild, call SetList on trvDataType's current item so the new counts show, and refresh the selection count with SelCountShow. A case to check is when no tree item is current. I probably need to confirm that SetList accepts a null item. A test should pin down two things: a successful count rebuilds the list, and a failed count leaves the list untouched.